Opening a TIFF today means holding the whole file in memory before decoding. A very large TIFF therefore costs its full size on top of the picture. TIFFs should be read from disk a strip or tile at a time, so that opening takes about the picture plus one piece, whatever the file's size. A file that changes during reading should be refused.

Right now the header offers only DecodeTiff for decoding, which takes a span of bytes. In the codec source, libtiff's client procedures read from a MemoryFile wrapping that span, so the caller has to load the whole file first. libtiff itself already asks for pieces by offset through ReadFile and SeekFile. So the memory cost comes from the handle, not the decoder. I'll declare a second entry point, ReadTiffStraight, that takes a TFileSource and returns an optional TRowsMissing. That needs file_source.h and <optional> here. The codec table gets it as the Tiff reader for files. Behind it, the callbacks read through a file wrapper over ReadAt instead of copying from memory. This is better than a second decoder, because every layout path stays shared.

A failed read inside libtiff can only return -1 there. So I'll check the file in the progress step between reads, outside libtiff, to stop cleanly. Changes to the file mid-read must be refused, not decoded into a mixed picture. Tests should compare against DecodeTiff for strips, tiles, LZW, separate planes, a palette and short strips, with missing rows alike.